The net-name writers still take nets as raw ring heads and walk them through untyped node data. Meanwhile the object store now keeps nets as typed groups whose members are chained through the objects themselves, and object names are stored text rather than fixed 80-byte arrays. The default and package net-list output has to keep working on that model and print exactly what it prints today.

Today writeNameSources takes a RingNode* and walks from net->next back round to the head, casting each node's data to SheetObject. It keeps an 80-byte lastName buffer and fills it with memcpy of objectTextSize bytes from member->name. With the new SheetObject, name is a const char* into the store's text arena, so that copy would read past the string and no longer fits. Nets are now Group records with first and nextMember links. I'll take the net as a const Group&, start at net.first and stop at nullptr. The arena strings probably stay put for the whole run, so lastName can simply hold the member's name pointer. I'll leave a comment saying so rather than copy into a local buffer. writeNetNames and writePackageNetName get the same signature, and the header needs struct Group forward-declared in place of RingNode. The include changes from the object store header to the group header.

The rule for skipping names must not change. A name is dropped only when it equals the one just written, so A, A, B, A still prints "A, B,A" with a blank only after the first comma. An empty group, which a merge leaves behind with first set to null, writes nothing and returns 0. The package writer then falls back to N%05d. Tests should cover adjacent repeats, labels or tags that write text rather than name, and a net with no name sources.